Loading a parameter file is slower than it needs to be. Every element name read is matched against each parameter kind's name, and every float attribute goes through the C library's slower number parse. Loading should be faster, while accepting and refusing exactly the same names and numbers as now.

Right now parameterKindFromElementName runs std::strcmp of the incoming name against each entry of elementNames in turn, and a load does this for every element. If I compare std::string_view values instead, names of a different length are passed over without their letters being read. Each kind's name still costs a length computation, but the byte comparison only happens when the lengths match. The null check stays in front, and the result for any name is the same as before. A hand-rolled length table or a hash map would also work, but the view comparison keeps the loop as it is and needs only a different header, string_view in place of cstring.

The test should pin down near misses: a name with a kind's length but one letter different, a kind's name cut short, a kind's name run on by a character or a trailing space, and the empty string. Alongside this, readFloat in the typed parameters tries std::from_chars first and falls back to strtod. That work needs its own tests: plus signs, hex, blanks, overflow, and rounding at the midpoint between two floats.